The pmhost help text has fallen behind what the program does. The demo is now a small synthesizer with several routes, but `demo --help` still describes the old four-output tone patch. The `--modules` help points at "the modules folder of pmhost's build", which is not where the program actually looks. `play --help` does not say how a live run ends or with which exit status. Users also cannot set the JACK client name, and cannot play a patch on a machine with no display. They need `--name` and `--no-windows` on `play`, and help text they can trust.

Today `main` registers the `demo` subcommand with a description of the old patch: a scripted Orbelle gating the Orbelle processor, whose notes steer a Sievelet routing a tone to four outputs, with four WAV files written. The demo patch itself has moved on. Orbelle presses now play notes through the example oscillator and envelope. Quadrel presses step the Sievelet's route through dry, low-pass, band-pass and echo. A mixer, fader and meter follow. The patch-command side now prints which route carried each note, matching a `route<channel>` output file against the note's sample. The description should name the mix and per-route WAV files and that summary, so a user knows what to expect in the output folder.

The `--modules` help on both `demo` and `play` says the default is the build's modules folder. The code computes it as `programFolder().parent_path() / "modules"`, which is a modules folder beside pmhost's own folder. I'll say exactly that. The demo now pulls in the example oscillator and envelope, so a module missing from that folder is looked for in the examples folder beside it. That lookup lives in the module-loading code, which I still need to check really does this before I document it.

The `play` description currently stops at "Ctrl-C or closing the last panel window stops". The live runner now ends on several events. Ctrl-C, SIGTERM, SIGHUP, `--seconds` or closing the last window give exit status 0. The server stopping, the X display going away, or a processor stuck in its process call for 2 s give exit status 1. A crashing processor is named, and a `--record` take stays readable however the run ends. Scripts wrapping pmhost depend on those statuses, so they belong in the help. I'll keep the figures the same as the runner's. If the 2 s watchdog or the signal set differ there, the text must follow the code, not the other way round.

Two options are new. `--name` writes into `play.clientName`. It is the JACK client name, the first part of the port names, and the server adds a suffix when the name is taken. It also serves as the panel windows' class instance name. I use `capture_default_str` so the default shows in the help rather than being restated in prose. `--no-windows` is a bool that defaults to false and maps to `play.windows = !playNoWindows`. I store it inverted in the same way as `--no-connect` and `--no-watch`, so the play options keep positive field names. In that mode the panels' `[[script]]` steps run as `pmhost patch` runs them, and snapshots go to the `--record` folder. The play options struct needs `clientName` and `windows` members, and the runner has to honour both.

One edge case is `--no-windows` without `--record`: the snapshots then have nowhere to go. I need to check what the runner does in that case, and whether the help should say so. A second is `--no-windows` together with `--controls`. The control window is itself a window, so that pair probably needs rejecting or documenting. A third: the closing-the-last-window exit cannot fire without windows, so such a run ends on a signal, `--seconds` or an error.

A test should parse `play` with and without `--no-windows` and check that `play.windows` ends up false and true respectively. It should check that `--name foo` reaches `play.clientName`, and that the default shows in `--help`. A smoke test of `demo --help` and `play --help` output would catch the help text drifting from the code again.